Each workstation needs its own named settings, such as its mail server port and its transfer options, kept apart from the settings the whole club shares. Today only the club database can hold named settings. Workstation databases from the current schema version have nowhere to put them. Existing workstations should gain a place for these settings on upgrade, and writing a setting again should replace the old value.

Right now internalTables returns nothing for any location other than Club. checkTables only requires _LoginFailures and _ClubSettings, and only in a club database. The upgrade steps for versions 2 and 3 run internalTables for whatever location they are given, which is harmless while non-club locations have no tables. Once a workstation gets its own table, that stops being true. I'll have the workstation location return a table keyed by Name with a Value column, and I'll guard steps 2 and 3 to run only for Club. Then a fourth step creates the station table only for non-club databases, so each table arrives at the version its comment describes. checkTables then requires the station table for workstation databases, or an unupgraded workstation would pass. The settings header is now called NamedSettings.h, and its includers need updating.

The test builds a version-3 workstation by dropping _StationSettings and setting user_version to 3. It then opens the workstation and writes MailPort twice, expecting the second value to win. Reading the same name from the club location should give an empty string, which shows the two stores are separate.